On the Linux console, function, cursor and keypad keys arrive as the same bytes whatever modifier is held, and Shift+Tab arrives as a plain Tab. So Ctrl+Left is reported with the scan code of a bare Left, and Ctrl+Shift+Tab with that of Tab. The reported flags already follow the held keys. The BIOS codes should follow them too, so programs see the PC code for the combination wherever the PC has one.

Today `adjust_for_console` only swaps `key->shift` for the kernel's `console_shift`, clearing Ctrl for Backspace, Tab and Enter. `key->bios` stays whatever the byte decoding produced. That is wrong whenever the console drops the modifier: "\x1b[D" with Ctrl held still yields 0x4B00 rather than 0x7300. The existing test row even pins Ctrl+Shift+Tab to 0x0F09. I want to rebuild the code from the key plus the modifiers. I'll convert `console_shift` into MOD_* bits, dropping Ctrl for Backspace, Tab and Enter as before. I'll OR in whatever the bytes themselves carried, such as Alt from an ESC prefix, so "\x1b\x1b[A" with Ctrl held becomes Ctrl+Alt+Up (0x8D00). Then I'll ask `make_key` for that combination.

This only applies to keys the console sends bare: those above PK_SPACE, and Tab when the decoded key has no shift of its own. Space is excluded because Ctrl+Alt+Space already decodes correctly from NUL. If `make_key` has no PC code for the combination, I keep the old `bios`. The test rows need updating: Ctrl+Shift+Tab becomes 0x0F00, and I add Ctrl+Left and the Alt+Up case. The matrix of known faults also narrows. Console F-keys, cursor keys and Tab with modifiers should now pass, except F-keys with Shift alone, which that matrix still lists as open.